Programming a payment method, a management report or a non-fiscal receipt type on the Bematech driver writes to the fiscal memory. When the printer carries it out but the reply is lost, the driver reports a plain failure. Sending it again then writes a second, permanent entry. The outcome should instead be settled from the printer's own tables. If the entry is there, the call returns normally, the log still records the failure, and the driver's list holds the entry exactly once. If it is not there, the failure stands. If the tables cannot be read, the outcome is reported as unknown. The command must never be sent twice.

Today `ProgramaFormaPagamento`, `ProgramaRelatorioGerencial` and `ProgramaComprovanteNaoFiscal` send their frames through `EnviaComandoTamanho` directly. A lost handshake or a lost or cut reply comes back to the caller as a communication error. Nothing checks whether the printer actually stored the entry. These are fiscal-memory writes that cannot be undone, so a caller who retries after such an error can end up with a duplicate payment method or an occupied slot. The document commands already avoid this by going through `EnviaLancamento`. It reads a figure before sending, and on failure it lets `LiquidaLancamento` decide from the printer's books whether the step happened. It raises `EVornECFResultadoDesconhecido` when those books cannot be read.

I want to reuse that path rather than write a separate one for programming. The figure each command compares has to suit what the command writes. For a payment method the printer picks the index, so the figure is how many methods in the table read back carry this trimmed description, and it should rise by one. For a management report and a non-fiscal type the driver picks the slot `pos` itself. There the figure is whether that slot holds this description, 0 or 1, and it should go from 0 to 1. Each figure reloads the relevant table (`LerFormasPagamento`, `LerRelatoriosGerenciais`, `LerComprovantesNaoFiscais`) and is compared with `ComparaContador`, with the after-read done through `LeFiguraComTentativas`.

`ProgramaFormaPagamento` needs the printer's 2-byte reply, because it takes the new index from its BCD digits. `EnviaLancamento` returns nothing today, so it has to return the reply. On the normal path it passes back what `EnviaDocumento` got. When the step is settled by the books it returns an empty string. It also needs a reply size, passed down to `EnviaDocumento` and on to `EnviaComandoTamanho`, which currently always uses 0. When the reply is empty, the index comes from the table that was just read: the entry with the matching description. If more than one matches, the loop keeps the last one, which is probably the newest. The existing check that the index is positive and the list exists still guards the rest.

A few edge cases need care. A description may already exist under another index, which is why the payment-method figure is a count and not a presence flag. If the printer answers nothing at all after the lost reply, the driver must not guess, so the unknown-outcome exception has to escape. The driver's cached list must not end up with a double entry once the table has been re-read and the caller's own bookkeeping runs afterwards. The full-form linked receipt test elsewhere also gains a silent-printer case. That case checks the COO advances by one and the short form is not sent. I should make sure that path still behaves once `EnviaLancamento` returns a value.

For the test I want one table of the three commands and one table of three outcomes, run as a cross product on the table-backed simulator, with the log file pointed at a temporary folder.

- **Executed, reply lost:** the handler runs the original and marks the reply mute. The call returns, and the log contains "executado pela impressora".
- **Not executed:** `EVornECFSemResposta` is raised.
- **Executed, then silent:** the simulator goes silent and `EVornECFResultadoDesconhecido` is raised.

In every case, exactly one frame equal to the expected command reaches the printer. The printer's books hold the entry exactly when it was executed. On the returning path, the driver's list holds the entry once, with the expected index "04", "03" or "12".